Drawing text, especially on a printed PDF page with thousands of words, costs more than it should. Callers that hold words as views into a larger line have to build a separate string just to draw or shape each one. Text should be drawable and its shaping cache consultable straight from such views, with no copy when the text has been shaped before.

Today ShapedText::cached takes a const QString and builds its CacheKey from it. Every caller therefore needs an owned string, and the drawing code probably makes one per word with toString(). Now that TextBatch::add takes a QStringView, I want cached to take a QStringView as well. The catch is that the QCache key holds a QString. If I build the key from text.toString() up front, the copy comes back on every lookup, which is the common case of a cache hit.

So I look the text up through a key made with QString::fromRawData over the view's characters. That key does not own the characters and is used only for the lookup. Only on a miss do I make an owned copy, hand it to the ShapedText constructor, and use it in the key I insert. That matters, because a raw-data key stored in the cache would point into the caller's buffer after the caller is done with it. A test should check that a text shaped from a view taken from a temporary string is still found after that string is gone. It should also check that a hit and a fresh shaping give the same result, and that an empty view works.